If a mount engine is destroyed while an SMB or NFS mount is still in progress (a test that drops the engine mid-operation does this), the mount coroutine resumes after its next await and keeps using engine state that no longer exists: mount-point paths, keychain lookups, the turn queue, the tool paths. Unmount has a related problem. When the engine is already gone it skips forgetting the path, but it still goes on to schedule removal of the mount-point folder through the engine. Once the engine is gone, an operation in flight should stop cleanly with a clear mount error rather than touching freed state.

The mount coroutines `mountSMB` and `mountNFS` are long chains of awaits. They release the share from other configs, prepare the mount point, read a password from the keychain on a worker, check that the server answers, wait for a turn in the queue, and run the mount tool. After each one the coroutine comes back and immediately uses `this`. Examples are `mountPointPath`, `waitForMountTurn`, `m_tools`, and `runMountTool`. Nothing stops the engine from being destroyed while the coroutine is suspended, and a test that drops the engine does exactly that. The weak `alive` handle that `unmount` consults is what tells me whether the engine still exists. The mount paths need to check it after resuming.

`unmount` already looks at `alive.expired()`, but it only guards `letGo(path)`. The odd blank line inside that `if` hides the fact that execution then falls through. It builds a lambda capturing `this` to call `removeMountPointFolder` and hands it to `runFileWork`, so a dead engine still gets used. The fix there is simple: if the engine is gone, return before `letGo` and before the folder removal. Otherwise let go and continue as now. Returning quietly seems right for unmount. The unmount itself has already happened by that point, and there is nobody left to tell.

For the mount paths I want a failure instead of a quiet return, because the caller is waiting on a `QUrl`. A `co_return` of some URL would pretend the mount succeeded. I'll add a small file-local helper that throws `VantrelError::mountFailed` with a message saying the mount was abandoned. I'll call it right after every await whose continuation touches the engine. An anonymous-namespace free function taking the weak pointer keeps the checks to one line each and avoids repeating the error text. Making it a member would be wrong, because it has to work when the object is gone.

The call sites need some care. The `if (co_await std::move(prepare))` form leaves no room for a check between resuming and acting on the result. I'll split it so the awaited bool is held in a local, the engine is checked, and only then do we either return the existing directory URL or continue. That matters because `directoryUrl(path)` may itself go through the engine. The same applies after the keychain read, after `ensureServerAnswers`, and after each `waitForMountTurn`. In the NFS fallback, the check goes after the error text is inspected but before the sudo retry reads `m_tools.sudo` and `m_tools.nfsMount`. One thing to keep in mind: a check that throws after a turn has been obtained unwinds the `Turn`. Its destructor probably hands the turn back to the queue, which may also belong to the dead engine. That needs a look, but the turn is taken before the check, so the ordering is unchanged from today.

I'm not touching the awaits inside the mount tool runs themselves. Those already carry their own handling, and where they resume the code mostly reads the local `result`. If something there also dereferences the engine, it would need the same treatment. That is worth checking separately.

A test should start an SMB mount and an NFS mount whose first await is held open, destroy the engine, and then let the await complete. It should assert that the task finishes with a mount-failed error and that no engine member is reached. That is easiest to see under a sanitizer. A second test should drop the engine during an unmount and confirm the task completes without scheduling folder removal.